The name-lookup cache in each region allocates a separate LookupResult on the heap for every cached resolution, and the region's destructor has to walk the table and delete each one. I want cached values stored together with their table entries and freed by the table, so that there is one allocation per entry and no manual cleanup pass.

Today NameRef::Resolve copies the resolution with new LookupResult and passes the pointer to StringHashTable::Insert. NewEntry already places the key in the same malloc block as the Entry. RegionFacet's destructor walks cache_ with First/Next to delete each value before deleting the table. I could make the table delete values itself, but it stores untyped void* values and does not know their type. The simpler fix is to copy a given number of bytes into the entry's own block, between the Entry and the key. I round the copy size up to alignof(Entry) so the key starts after it and the value sits right after the Entry. Insert and the new copying insert share one Link step, and the grow check moves into it so both grow the same way. After Remove or RemoveCurrent, a copied value's address is gone along with its entry, and the header comment has to say so.

A test should show four things. The returned pointer is not the caller's object. Lookup returns that same pointer. Changing the caller's object afterwards does not reach the stored copy. The address stays stable after about a hundred more inserts make the table grow and rehash.